On a machine where the system refuses to start one of the solving threads, a deal evaluation fails outright. This happens when the thread or process limit is reached, or when there is not enough memory for thread stacks. Since the results do not depend on the thread count, the run should continue with whatever threads could be started. If none start, the calling thread should do the work. The caller should be told how many threads are actually solving.

Today AnalyseDonnes clamps the thread count and then calls emplace_back(travailleur) in a plain loop. If std::thread's constructor throws std::system_error, the exception leaves the function, and so does the whole evaluation. The threads already started are still in `equipe` when the vector is destroyed. That is probably fatal on its own, since destroying a joinable thread terminates the program. I'll catch std::system_error around the launch loop and keep whatever threads were started. Because the existing dispatch already hands deals to however many workers exist, it can simply proceed with fewer. When `equipe` is empty, the queue machinery has no one to feed. In that case I'll loop over u from 1 to N on the calling thread with a local SolveurDM, take each deal from `generateur` in order, call AnalyseDonne, pass it to `recoit`, and stop as soon as `recoit` returns false. That keeps deal order and results identical.

To report the degradation I'll add a `moinsDeThreads` callback, defaulted to empty in the header so existing callers compile unchanged. It gets max(1, equipe.size()), so "none started" reads as one thread: the caller. OptionsEvaluation needs a matching field, and Evaluer must forward it. A test should check that the fallback path yields the same observations, in the same order, as the threaded path. It should also check that the callback fires only on failure and that stopping early still returns false.